Several skater-AI source files each keep a private copy of the same small helpers. One computes the octant from a player to the net they attack. Another tests whether an octant counts as "ahead". The front-threat mask and the net-ahead z limit are also repeated. In the option-score code, OctantToOwnTarget and IsFrontOctant duplicate this logic under their own names. Every file should use one shared definition, so the meaning of "towards the attacked net" and "ahead" cannot drift between files.

In the option-score file, ReceiverAngleScore gets the receiver's heading toward goal through a local OctantToOwnTarget. That helper fetches GetAttackedNet, asserts the net is non-null, and passes it to OctantTo, which calls GetOctantToPoint with the net body's position. For options 3 through 5, the code then applies the 0.92 factor when IsFrontOctant is true, meaning octant 0, 1 or 7. The play-tests, threat and shot-quality files each have their own copies of the same octant-to-attacked-net lookup, and the play-tests file also defines IsAheadOctant with the same body as IsFrontOctant. The shared versions are GetOctantToAttackedNet and IsAheadOctant. I will delete the local ones here and call the shared ones, which also lets me drop the Net.h include. OctantTo stays, because it is still used for the carrier and receiver octants. I am not folding everything into OctantTo with a net argument, because every caller wants the attacked net specifically, and the null-net assert should live in one place.

Behaviour has to stay identical. The shared octant helper should keep the assert on a missing net and use the same GetOctantToPoint call, and IsAheadOctant must accept exactly 0, 1 and 7. The facingNet test (octant 2 or less, or 6 or more) and the 2/6 branch stay as they are. I still need to check that the shared declarations are reachable through the includes that remain in this file. A test should pin ReceiverAngleScore's result for each of octants 0 through 7 toward the net, with options 3 to 5. It should confirm 0.92 for 0, 1 and 7, 0.96 for 2 and 6, and the early zero for area codes 11 and 14 when the receiver faces the net.